When a parameter file cannot be read or a file cannot be written, the program gives almost no reason. A Load that is refused only says the file cannot be read. A failed Save often reports Qt's "Unknown error" when a flush goes in only partly, for example at a file size limit. People need the real cause. For a refused text, that means where it stops being a parameter file: the line, the column, the character and the frame. For a failed write, it means the system's own reason, with a full device called a full disk.

Of the error, the parameter file test currently checks only that a failed save returns some error text. The test in failedWriteKeepsOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails partway. It then asserts only that the error is non-empty. That passes even when the message is Qt's "Unknown error", which says nothing. I want it to require the system's wording, "File too large", and that needs the write path to keep the errno from the short write instead of relying on QFile's errorString.

I'll put the writing into its own small unit, filewrite.h. It exposes writeAll, which takes a QFile, the bytes and a WriteFailure to fill in. WriteFailure carries a diskFull flag and a text() for people. I'm not patching the message at each call site because saves, CSV recording and the command line all write files. One helper gives them the same reasons, and the GUI and CLI tests can then compare exact wording. A full disk is worth its own flag because callers will probably want to say "disk full" prominently. So text() reads "disk full (No space left on device)" there, and the plain strerror text otherwise.

The writeAll test covers the cases I expect to go wrong. /dev/full fails every write with ENOSPC. On a real file with a 100-byte limit, a 60-byte write must succeed. A 300-byte write must then fail with "File too large" and diskFull false. A 40000-byte write must fail the same way, even though QFile probably bypasses its buffer for a chunk that large, so the reason has to be caught on that path too. The file must end at exactly 100 bytes, which shows the partial write really happened and was not hidden. The test restores the limit and the signal handler before asserting, so a failure cannot leak into later tests.

The second need is on the reading side. A refused Load should say where the text breaks, and firstBreak gives that for people. Its text() is empty for a whole file. For "hello" it says column 1 holds 'h' where the S frame starts. If a bad character sits at index 12, the message names column 13 and says it is not a hexadecimal digit. If index 80 is wrong, it names column 81 and says the S frame ends with Y. Line and column are 1-based and count from the line ends, so with CRLF after each 81-character frame, the third line starts at byte 2·83. A control character such as 0x01 cannot be quoted, so it appears as U+0001.

Truncation is a separate wording: the frame is cut short, and the message gives the line and column where the text ends. Cutting the whole text to 300 bytes gives "the I frame is cut short: the text ends at line 1, column 301". Cutting at 2·83+20 bytes, with line ends, gives line 3, column 21 in the H frame. Those two rows pin down that the end position is one past the last character and that line ends move the reported position.

Outside this file, the GUI test expects the error box to read what happened, then the path, then the reason. It uses Chinese wording for an empty file, a foreign file and a broken S frame, so the English text here probably has a localized counterpart that still needs checking. The file-size case must keep leaving only settings.txt in the directory, with the old contents intact.